The shop and connection windows' row lists don't behave consistently with the player. Each window builds its own plain list and wires its own row-change handling. Focus quirks can make a row current without the player choosing it, for example when the desktop hands focus back to the list after a message closes. The hardware shop tests only set the current row in code, so they never check what the player actually does. Clicking a row, and moving with Up, Down or Home, should update the figures the same way everywhere. A row the player never chose should not count.

Right now ShopListBox and frmConnection each create a QListWidget and repeat the same setup: object name, Arial 12, single selection, and the yellow-on-dark-grey stylesheet. frmConnection also connects both currentRowChanged and itemClicked, so that clicking the already highlighted row shows its figures again. The trouble is currentRowChanged. It fires on anything that moves the current row, including Qt making row 0 current when the list regains focus. That row isn't selected, and the player never chose it, yet setup_.SelectRow would run and a later Buy could act on it.

I'm moving the list into a shared ItemListBox in core that owns the look. A helper, OnRowChosen, reports only rows the player really chose, by click or by keyboard, including a re-click on the highlighted row. Both windows use it. I'm not patching each window's signals separately, because the duplication is exactly how the two windows would drift apart again. The test helper ClickRow moves from the connection test into the shared qt_input support so the shop tests can use it too.

The hard-shop tests must now drive the list the way the player does: show the window, click a row, press Up or Down, and check that Label1, Label2 and Rules().SelectedPrice() follow. After Up from row 9, the price must equal lstCost item 8. Keyboard and mouse input only reach a visible widget, so each test calls window.show() first. The buy test reaches row 1 with Key_Down from the row-zero default.